Tests across the suite reach straight into the main window's public widget and menu members, such as TForm1's MMRepeat, MMSaveList, ListView1 and StatusBar1. Any change to how the window holds its actions or child widgets breaks every test that touches them. The tests should find these items by their object name, so the window's internals can change without rewriting the suite.

In this long-play test file, the repeat and save-list options are read and set through form().MMRepeat and form().MMSaveList. The folder-fault, playback-integration, settings and playback-window tests do the same, and they also reach ListView1, StatusBar1, PMPlay, N2 and N3. This ties the tests to those members staying public and keeping their exact C++ names. I want the tests to go through a shared lookup by object name. I will call it action(form, "MMRepeat"), with listView and statusBar alongside it. These helpers probably belong in a common test header, and I still need to check which header that is and that TForm1 sets objectName on every action the tests use. A lookup that fails should stop the test loudly instead of handing back a null pointer that crashes later.

In this file, form() returns a reference, so I pass action(form(), ...) the same way the other files pass form. Whether each test reads isChecked or calls setChecked(true/false) stays as it is. Only the way the action is found changes, so every assertion keeps its meaning. For example, aDayOfShortSongsLeavesNothingBehind still requires repeat to be on by default. The existing tests already cover the checked states, so running the whole suite checks that each name resolves to an action in the expected checked state.